The report engine keeps plain pointers to bands, pages and data sets in its band tree, and it keeps reading them while it runs user events during a build. An event that frees a band or a page leaves the engine holding a dangling pointer. The band tree's lists should follow each band's lifetime, so that a freed band reads as empty instead of as a stale address. The engine tests that inspect the band tree and the notify list have to keep passing with the same expectations: the same bands, in the same order.

At present the engine tests compare a page's or band's `SubBands()` and a page's `VSubBands()` directly against a `std::vector<TpgnBand*>`, and they add a listener to the engine's `NotifyList()` with `push_back(&listener)`. Once the band lists hold `rtl::Link<TpgnBand>` entries instead of raw pointers, those comparisons stop matching in type. The notify list probably stores links or another wrapper too, so a plain `push_back` of a raw pointer may no longer fit. `emplace_back` builds the element from the pointer in place, and it works whether the element is a pointer or a link constructed from one. That is why the engine code moves to `emplace_back` for its own tree building as well.

I could give the link type an equality operator against raw pointers, or against a vector of them. I would rather not add comparison semantics to the link type just for tests. A small test helper that maps a list of links to the pointers they currently read keeps each expectation as readable as before. It also turns a freed entry into nullptr, so a test about a freed band can state that plainly. I will put it next to the other test support helpers, along with the reverse helper that builds a list of links from bands. The `empty()` checks on `master2`, `twin` and the other bands need no change, because the link list still has `empty()`.

The tests should still pin down the same tree shape. The page gets both masters, in order. The group's list holds only the group itself. The master's list holds the detail. The vertical list holds the columns band. The listener should still hear every data record in sequence. Later it is worth adding a test in which an event frees a band during preparation, and checking that the list then reads nullptr for it. The engine's `CanShow` treats a list whose bands are all gone the same as an empty one, which would be worth a test too.